When a practice session ends, the summary page opens with the "Practicar más" button already focused. If the user presses Enter to finish the last card and presses it a little too long or once more, a new practice round starts, and the summary is gone before anyone reads it. Enter on the summary should do nothing unless a button really has the focus. The summary should take the focus as a readable item with an accessible name, so screen readers announce it, and its text should be somewhat larger.

Right now `MuestraResumen` switches `paginas_` to index 2 and calls `cmdMas->setFocus()`. `AtiendeTecla` handles Enter on any page other than 1. It clicks the focused `QPushButton`, and if no button has the focus it falls back to `cmdComenzar` on page 0 or to `cmdMas` otherwise. So an Enter meant for the last card reaches the summary and starts more practice, and it does so either through the focus or through that fallback.

I would rather have the summary page take the focus than drop the focus on nothing. In `CreaResumen` I give the page widget `Qt::StrongFocus` and an accessible name, "Resumen de la práctica", so a screen reader has something to announce. `MuestraResumen` then focuses `paginas_->currentWidget()`. In `AtiendeTecla` the fallback applies only on page 0. On other pages, Enter clicks a button only if one is focused, and the function returns whether it clicked anything. If it clicked nothing, it returns false and the key passes on instead of being swallowed. I also enlarge `lblResumen` with `CambiaLetra(*lblResumen, 1.2, false)` so the summary is easier to read.

Edge cases: if the user tabs to `cmdMas` and presses Enter, it must still click. The start page must keep the Comenzar fallback. Modifier keys still return false early. Separately, in `MuestraRespuesta` the IPA line and listen button now show for every type except `IngEsp`, and spoken audio stays limited to `EspIng`. A test should pin down three things: after the summary appears, Enter with no button focused starts nothing and returns false; Enter with `cmdMas` focused does start more practice; and Enter on page 0 still triggers Comenzar.